Each layer family in the native renderer (camera overlay, overlay layers, subtitles, annotations, filler, perspective) needs to keep data across the frames of a single export: its runtime, decoded frames, and images that only need drawing once. Today the render state has nowhere to hold that per-family data, so it either gets rebuilt every frame or ends up in ad hoc places. The render state should give each family one place to keep this for the life of an export.

NativeRenderState already holds several things that live across frames for an export: the cursor runtime, the cursor asset store behind a shared_ptr, the cursor motion resolver, a static layer cache, and a materialized shadow cache keyed by string. The layer families have no matching slot. I want one per family without making this header depend on each family's internals. So I'm forward-declaring CameraOverlayState, OverlayLayersState, SubtitleLayerState, AnnotationLayerState, FillerLayerState and PerspectiveState. They go into a small LayerFamilyStates struct of shared_ptrs, and NativeRenderState exposes it through a non-const layerStates() accessor. Each family defines its full type in its own header and creates it on first use, so the render state only owns the pointers. An empty pointer just means the family hasn't run yet in this export. I'm using shared_ptr rather than unique_ptr because unique_ptr with an incomplete type would need the destructor out of line wherever the struct is destroyed. A generic type-erased map would also work, but it loses type safety and makes the set of families harder to see.

Each family's code probably has to change to define its state type and fetch it lazily from layerStates(). Whatever state a family keeps today elsewhere should move into it. A test should check that a family's state is created once and reused on later frames of the same render state. It should also check that a fresh NativeRenderState starts with all pointers empty.